When a MariaDB/MySQL target is compared with its changes applied immediately, memory grows with the number of target rows. This happens because the streaming read of the target's rows blocks other statements until all of them are read. Writes should no longer force this, so memory stays flat on large tables.

Today FQueryExec is made on FQELConnectionTarget, the same connection FQueryTarget streams from. On MariaDB a streaming connection runs nothing else until its whole result has been read into memory. So with FUpdateImmediately on, each immediate write probably makes the client buffer the rest of the target's rows. The fix is to give the writes their own connection, a copy of the target's settings connected separately. I only do this for dbMySQL with FUpdateImmediately on and a connection type other than cnADO. Every other case keeps writing through the target connection, so those paths stay as they are.

The change has a knock-on effect. Everything that asks whether the write path is alive now checks the target connection directly: RefusedStatement, SettleApplied, the catch block in Compare, and the commit loop in EndCompare. All of these must look at whichever connection actually carries the writes. Otherwise a lost writer goes unnoticed, or its transaction is never committed. A helper that returns the writer when one exists, and the target otherwise, covers all these sites. Listing it alongside the target in the EndCompare loop is harmless when both are the same connection, because the InTransaction check keeps a second Commit from running.

The writer must be reset in ClearRunState. I also want a flag that callers can read to learn that the write connection was lost, cleared at the start of each run. Tests should check three things. Large MariaDB target tables with immediate updates should keep memory bounded. A lost writer should end the run with its reason and set the flag. Writes committed at the end should be counted as applied.